A tour or patrol report over a year of movements (about half a million GcData rows) holds far too much memory while the matcher builds its scratch rows. Every row carries its own copies of texts that repeat endlessly: the terminal, the patroller's name, the checkpoint, the times, the "OK" marker and the labels. For the tour report, every reading row also keeps a full round key and a full note. The matcher should build the same rows in the same order with the same counters and notes, but use much less memory on long ranges.

Today the matcher builds one ScratchRow per reading, and up to `times` copies for each. Each row gets a fresh `in_.pen.left(20)` for the terminal and a concatenated full name. It takes the movement's nokta, saat and saatBasla as QStrings, `kOk` for bilgi, and a QVariant for the start's minutes. For the tour report, addReadings also pushes a whole RoundKey and a whole Note per row into `roundOfRow_` and `noteOfRow_`. It collects walked rounds in a `QSet<RoundKey>`, which keepNotesOfTourRounds then probes up to twice per row. With half a million rows, this duplication dominates.

The row type is changing to hold SharedText, which is one pointer to a ref-counted immutable text, and OptionalNumber, a double with NaN for empty. The matcher has to feed it properly. Wrapping each QString in a new SharedText would still allocate a node per field, so I want a small pool inside the matcher. It is a QHash from text to SharedText, so equal texts become one node. Texts that never vary during a run get one member each: the terminal, "OK", the not-performed text and the added-row label. Those rows then only bump a ref count. The start text is already cached by comparison with `startText_`, so I keep a matching `startShared_` next to it.

For the round bookkeeping, I number rounds as they first appear through a `QHash<RoundKey, int>`. Readings arrive round by round, so I only look the number up when the round differs from the last one. Each row then stores an int, and `tourRound_` becomes a `QVector<bool>` indexed by that number. occurrence sets entries in that vector instead of inserting into a set. The per-row note shrinks to what keepNotesOfTourRounds actually uses: the explanation as a pooled text, the position, and the over and out-of-order flags. The elapsed time is already in the row's `sure`, so it does not need keeping twice. The ids and the vector are only made when the report is a tour report and `times > 0`. That matches when rows are pushed, so every index stays in range. After use, all four containers are released.

Null and empty texts need care. Qt treats a null QString and an empty one as equal, but the scratch table distinguishes NULL. The pool therefore returns a null SharedText for a null input. The start cache must also refresh when only the nullness changes, otherwise an empty start could inherit a null one or the reverse. SharedText has equality but no ordering, so listedBefore has to compare `saatBasla.str()` explicitly. indexRoundStarts keeps a pointer to the current name and must point at the underlying string.

Other code is adjusting alongside this. selectMovements already shares equal strings while reading rows. The row struct is changing its field types. Any consumer that reads ScratchRow fields as QString or QVariant probably relies on the implicit conversions, and that still needs a look. addRow now takes SharedText, and occurrence pools its `saat` and the checkpoint names.

A test should pin down that the rows from a given input are identical to before: order, texts, NULL versus empty for saatBasla and nokta, saatBaslaN, counters, and marks. It should cover tour reports with `onlyThisTour` dropping rows, a round whose readings are repeated because a patroller is counted more than once, and rounds that appear in several occurrences.